When the local xAP hub dies and a new one starts, we are not announced again until a heartbeat tick finds that a whole tick period passed without hearing from the hub. If the hub dies just after a heard tick, that can take close to two 60 s periods. In that time the new hub forwards nothing to us. We should announce ourselves within about 65 s of the hub going quiet, whatever the phase of the tick, and send no extra heartbeats while the bus is alive. Separately, received texts wait 50 ms before they are handed over. They should go out as soon as the event loop is free.

Today liveness is judged per heartbeat tick. The loopback datagram handler sets m_heardSinceTick. onHBeatTimer notes whether that flag is still clear and resets it, and sends a heartbeat at once if it was clear. The fault is in that granularity. Say the hub forwards a query shortly before it dies. The next tick still counts as heard and does nothing. Only the tick after that counts as silent, so the new hub can wait well over a minute, nearly two, before it learns of us. The old test hid this because it picked one convenient timeline, with the hub stopping at 290 s and a heartbeat at 360 s.

I want silence measured from the last datagram rather than per tick. The handler will record the time of day of the last loopback datagram in m_lastHeard. InitSockets will seed it and start a separate silence timer that checks every few seconds. SendHeartbeat will also record m_lastHeartbeat, so the check can tell when we last announced ourselves and does not repeat. Since these are times of day, differences must wrap across midnight; a small helper will add a day when the difference comes out negative.

I considered shortening the heartbeat tick instead. That would flood a live bus with heartbeats, and the point is that a live bus sees none beyond the regular ones. A dedicated short-period check costs nothing on the wire and bounds the delay to the silence limit plus one check period. The remaining body of onHBeatTimer still needs a look so the old silent-tick path goes away cleanly. The destructor must also disable the new timer.

The new test is parameterised over the phase of death within the 60 s tick. The hub forwards a query every 10 s at 3, 13, 23 s and so on. It dies at 300, 302, 307, 331, 345 or 358 s, and a new hub starts immediately. The test records when heartbeats went out. Each case should give exactly two: the one at 0 s and one recovery heartbeat between 53 and 60 s after death, at 355, 355, 365, 385, 405 and 415 s. That pins both the bound and the absence of extra heartbeats. The 60 s tick before death must not send anything either, since the bus was live.

The second problem is the receive batching. m_receiveTimer hands a batch over 50 ms after its first text, which adds latency for no reason. I want a text handed over as soon as the loop is free after its socket event, ahead of any timer due later. Texts that have arrived by then go in the same batch. That probably means asking the receive timer to tick at once, which the sim timer supports through tickSoon, posting at the current time. The dispatcher's tests likewise move to "same loop turn" expectations.

The batching test will run a 1 ms ticker alongside and deliver two texts every 20.3 ms, timestamping in virtual microseconds. The expected entries are "0 us: 0 1" at index 0, "20300 us: 2 3" at index 21 and "40600 us: 4 5" at index 42. That makes 63 entries, the 3 batches plus 60 ticks. It shows each pair lands in one batch before the next due tick, and that no timer outruns the hand-over.